When "Сохранить всё" runs and another program has changed card files that nobody edited in this editor, such as STNG.BIN, MUSIC.TXT or an untouched day, the user is asked whether to overwrite them. Those files should be kept as the card holds them, without a question. The pages should then show them as a fresh load would. The status line should name which files were taken from the card rather than written, so nobody silently loses the other program's work.

Today SaveEverything collects each page into the card and calls FCard.SaveAll(). Within the card, every file goes through the same overwrite confirmation, so a file changed on disk by another program is asked about even if the editor never touched it. The card side now settles such changes: an unedited file changed elsewhere is read back instead of written. SaveFiles gets a flag that is true only for SaveAll, and the card keeps the list of read-back files. SaveAll also takes the shown schedule rows for its findings check, so I pass ScheduleTab->ShownRows(). The read-back files then sit in the card with new content, but the pages still show the old values. Showing them is the form's job. I add ShowReadBackFiles. It refreshes ScheduleTab when any file index is below CardLayout::DayCount, SettingsTab for SettingsFile, and MusicTab for MusicListFile. It returns a status suffix listing the paths relative to the root.

Files may have been read back before a write fails, so I call it in the exception handler too, before ShowFailedWrite and the rethrow. I also append its text to the success status. On cancellation nothing was written, and I leave that path as it is. Tests should pin down several cases: unedited changed files are kept without a question, files changed on both sides are still asked about, an unreadable change is asked about, and single saves still ask.